The byte-scanning header defines its own small SIMD vector layer inline: the Vec type, its width, load/store, compare, and/or/andnot, movemask and a full-mask constant, with one branch for AVX2 and one for SSE2. Any other code that wants the same vector operations has to copy these definitions, and the two copies can drift apart. I want that layer to exist once, shared by the scan routines and other code, with the scan results unchanged. The header comment should also describe the vector width and the per-ISA compilation accurately.

Right now the scan header includes immintrin.h or emmintrin.h depending on __AVX2__ or __SSE2__. When either is present it defines TESSARK_FAST_VECTORS, then Vec (either __m256i with kVec 32 or __m128i with kVec 16), the wrappers VLoad, VStore, VSet1, VEq, VOr, VAnd, VAndNot and VMask, VAll, and kFullMask, which is 0xFFFFFFFF or 0xFFFF. All of this sits inside tessark::fast, the inline namespace TESSARK_FAST_ISA, and then scan. So the names are scan-local, and nothing else can use them without including the scanners or copying the code.

The fix is to move this block into its own header, Vector.h, and include it here. I'm choosing that over leaving the definitions in place and having other code include the scan header, because that would drag in scanning code the other users don't need and would keep the vector primitives under a scan-specific name. One catch is the namespace. Once the definitions live in Vector.h they will probably sit one level up, in tessark::fast::TESSARK_FAST_ISA, not in scan. Unqualified lookup inside scan still finds them in the enclosing namespace, so the scan functions should compile unchanged. I need to check that the new header keeps exactly the same names, including TESSARK_FAST_VECTORS, kVec, kFullMask, VAll and the ~a & b order of VAndNot. If any of those changes, the scanners quietly take the wrong path or compute wrong masks.

The per-ISA namespace matters. Each instruction set compiles the same source under its own TESSARK_FAST_ISA, so Vector.h has to put its definitions inside that inline namespace too. Otherwise an AVX2 unit and an SSE2 unit would both define Vec with different types under the same name, which is an ODR violation. The header also has to keep the fallback case where neither macro is defined. In that case TESSARK_FAST_VECTORS stays undefined and the scans fall back to plain loops. I should also look for other files that define the same helpers, since those should now use the shared header.

The file comment currently points to Implementations.h for the 16-versus-32 width. I'll rewrite it to say the width comes from the Vec of Vector.h, 16 bytes in the baseline and 32 with AVX2, and that the routines are written once and compiled per instruction set in their own namespace.

For testing, the existing scan tests should pass unchanged on both the SSE2 and AVX2 builds, as well as on a build with no vectors. The cases that matter are starts near n, tails shorter than kVec, and matches in the first and last lane, so that kFullMask and the bit order of VMask are pinned down. It's also worth linking a baseline unit and an AVX2 unit into the same binary to confirm there are no duplicate-symbol or ODR clashes.